The exit-status constants in the pelzak_lammps header use a kPrefix CamelCase style, which clashes with the snake_case used for the rest of the project's constants. The wanted outcome is that every such constant and its comments follow the project's naming style, so the codebase reads consistently.

This header declares three exit statuses for the pelzak::lammps tool: 0 for success, 1 for failure, 64 for usage (EX_USAGE). It also declares report, failure, warn and finish_stdout, and the comments on failure and finish_stdout refer to the constants by name. The names use a kCamelCase prefix style. Other constants in the project use plain snake_case, such as formats::lammps_input_file and model::bins, and the md module's exit codes and kMaxSteps have the same mismatch. So I am renaming to exit_ok, exit_failure and exit_usage. The values stay the same, so the exit statuses callers see do not change. The doc comments on failure and finish_stdout must name the new constants too.

Every user of these names has to change in the same pass, or the build breaks. That means the lammps implementation of failure and finish_stdout, and run_lammps with its file-local kLammps and kMpirun, which become lammps_program and mpirun_program. It also covers the md job code and its header (kExitIoError, kExitBlowUp, kExitSignalBase, kMaxSteps), the initial-configuration main, and the pybind module that compares against md::exit_ok and exports max_steps. A grep for the old spellings across the project should come up empty afterwards. No behaviour changes, so the existing exit-status tests should pass unchanged.